Several goods pickers repeat the same code to turn a filtered goods query into grid rows: set the sort field and direction, fetch a page, and build the same eight columns. They differ only in the price column. This copy-paste should be folded into one shared place, so that the column layout cannot drift between pickers and each picker states only its filter and what it shows as price.

Today the stocktaking picker's goodsPage and the department picker's costGoodsPage each copy sortField and sortDescending into a TGoodsPickFilter. Each calls inboundGoodsPage(f, offset, limit) and builds a QVariantList of g_sn, g_name, dw_name, gg_name, color_name, a price, g_kc and g_sptm. The price is the only difference: a constant 0 for stocktaking and r.g_pjjj for department cost. Other pickers probably repeat the same loop and still need a look. I'll add a protected helper on TGoodsPicker that takes the filter by value, the sort field, the direction, the offset and the limit, plus a plain function pointer that yields the price cell. A captureless lambda converts to that pointer, and none of the known price choices needs any state.

Callers keep any mapping of their own sort field. The department picker still rewrites g_jj to g_pjjj before calling the helper, so that mapping stays with the caller. A test should check that both pickers give the same row shape and order as before: eight columns with the price in the sixth slot. It should also check that sorting by g_jj on the department picker still sorts by g_pjjj.